When the GUI program runs a project unattended (for example `-f:proj.imx -auto -hide -shutdown`), it always exits with status 0. This happens even when the project file is missing, its options are refused, or the conversion writes error lines to the log. Scripts and cron jobs cannot tell a failed run from a good one.

The unattended start should end with the same statuses brindlecast-cli gives:
- 2 for a project that is missing or refused, options included, such as an empty image list;
- 1 for a run that logged errors;
- 0 otherwise.

Its report should also match the CLI's.

Today `TakeStartCourse(form, line, dialogs, false)` returns a single bool, whether the window goes on to run interactively, and the start-course test compares only that. Nothing carries a result back from an unattended run, so the program's exit status says nothing. The test also infers the log from `movieWritten`, expecting one line when a movie exists and none otherwise. That cannot describe a run that still writes the movie but also logs errors about an image that is not there.

I want `TakeStartCourse` to return a small outcome holding both `interactive` and `exitStatus`, so the caller keeps its decision about the window and also gets a status to hand to the process. I prefer that to a second out-parameter. I also prefer it to having the start course call exit itself: the test builds a `TFormMain` and a `ScriptedDialogs` in-process and must inspect the form afterwards, so the course cannot end the process. The statuses should match brindlecast-cli's, so the unattended path probably converts the way Start Conversion does. The report text should then come from shared code: a run-status helper for the exit code, and the CLI's date stamps for the report lines instead of the window's locale formatting. The same project then gives the same output and code from both programs. `LoadOrEnd` should take an already loaded result, so the caller can see whether loading failed and pick status 2.

The cases to pin down come from the test rows:
- A missing project with only `-auto` is not interactive, shows "Invalid Parameter argument -f\r\nFile Not Found : missing.imx", and must end with 2 even without `-shutdown`.
- A project with no images fails validation. It shows "Please add Images.", writes no movie and no log lines, and ends with 2.
- A project naming an image that does not exist still writes the movie, leaves two lines in `ListBoxLogs`, and ends with 1.
- The plain interactive starts (no arguments, `-auto` alone, `-f:proj.imx`) end with 0.
- The two good unattended runs, with and without `-hide -shutdown`, leave one log line and end with 0.

In `init` I add two more project files beside `proj.imx`. `gone.imx` reuses the same project with an extra image `gone.gif` that is never created. `empty.imx` has its image list cleared. Each gets its own `Name`, so the window title reflects the file actually loaded. The title assertion then has to use `line.CommandLineFile` rather than the hard-coded `proj.imx`, because it runs for every start with a project or unattended code.

The data table gets an `int logLines` column before `message` and an `int exitStatus` column after it. Every existing row needs both values filled in, and the old log check becomes a direct comparison with `logLines`. I fetch both in `courses`, store the outcome, and compare `start.interactive` and `start.exitStatus` separately, so a failure says which one is wrong.

Outside this test, the main program must return the outcome's status when the course is not interactive. The process-level tests of the GUI binary then expect 2 where they expected 0. A new test runs the same broken project through both programs and expects 1 and identical output, apart from the date. One more edge case belongs there: a stale DISPLAY or WAYLAND_DISPLAY in a cron or ssh session must not turn a headless run into a failure. So when no window is needed, the platform list should fall back to offscreen and Qt's harmless remarks should be kept off standard error. That behaviour still needs a look once the rest is in place.